When the shell starts, work that background tasks need to run on the GTK main thread has no route to that thread. That work should be delivered through the shell's own main-thread queue, so anything touching GTK or WebKit runs on the right thread and does not stall or break the UI.

In start_shell I create the GtkApp and bind it to handle, then, if listen is set, go straight to listening for other copies. The process-wide util::Runtime never learns how to reach the GTK thread, so anything a task wants to run there has nowhere proper to go. The app already exposes run_on_main_thread, which is the shell's own queue. I'll register it on Runtime::process() via set_main_dispatcher, using a lambda that captures handle by reference and forwards the std::function. I'd rather reuse that queue than have Runtime schedule GLib idle sources itself, because that keeps GTK details out of util. This needs util/runtime.h included.

The capture by reference is only valid while the app object lives. I still need to check that the dispatcher is cleared, or never called, after the app is torn down. I also need to check what Runtime does with work posted before this registration. For tests, I'd post work from a task and check that it runs on the GTK thread. The new snapshot check is in the same area, and it depends on main-thread callbacks finishing while pump_until runs.